No test covers what a commit does when the status directory has run out of room. We want that case pinned down. The answer that does not fit is refused and reported once. Answers already written stay as they were. The rule is still programmed. Later commits of an existing entry keep working.

The commit tests already cover errors such as a VLAN count beyond the array, where nothing is programmed and no status is written. Running out of status capacity is a different kind of failure. The fake status directory can be given a capacity and counts capacity reports, so I can shrink it to one entry and drive two requests through it. The first request, 7, has VLAN 10. The second, 8, has no fields and targets the `src` port. The open question is whether a full directory aborts the commit, disturbs existing entries or drops the programming.

The test sets capacity to 1, publishes 7 and 8, and commits both. It checks that exactly one capacity report is raised and that no status exists for key 8. It checks that 7's status still matches `expectStatus(7, 1)`. It checks that `src` is still programmed with VLAN set {0}, because refusing the answer must not skip the hardware rule. Then it re-requests 7 and commits again. Rewriting an entry that already exists must not count against capacity, so 7's status should still match afterwards.